Node neighbour and element lists are capped at a fixed number of slots. When a node has more neighbours than that, they are silently cut off, or the quad conversion fails with "node neighbour space >20". Nodes with many elements should work without losing any adjacency.

Right now the neighbour rebuild collects `found`, keeps at most `TopoNode::kMaxNeighbours` of them, copies that many into the fixed `n.neighbours` storage, and zero-fills the slots left over. A node with more distinct corner neighbours than that loses the extras without any warning. That is the same cap that makes the pairing step log the "space >20" error and refuse to convert. The node lists are becoming storage that holds a few entries in place and spills to the heap beyond that, so the truncation and zero-fill have no purpose any more. I can assign the whole of `found` and set `neighbourCount` to its size. Keeping the `std::min` would reintroduce the very loss we're removing.

`neighbourCount` has to match the list's length exactly, because callers read the list up to the count. Elsewhere, `mergePair` drops its capacity checks and its log parameter. `canSplitAlongDiagonal` stops checking room. `buildTopologyModel` assigns only as many entries as the count. Tests should cover lists that have already moved to the heap pairing the same way as lists held in place, and lists growing past the old slot count.